The recovery copy can only be encoded and decoded as a whole bank of Bank_Size sprites. A fuzz target for the recovery format therefore pays for a full bank on every input, which takes milliseconds each and makes fuzzing slow. I want the same byte layout to work with any number of sprites. The state and the optional file-name part stay exactly as they are, and the decoder accepts only the sprite count it is told to expect. Whole-bank copies must keep their current format byte for byte, and existing callers must keep working unchanged.

Today the layout's size is a single constant, Total_Bytes. It is the 24-byte header (tag plus state fields), Bank_Size sprite records of Sprite_Bytes each, and an 8-byte checksum. Encode_Recovery and Decode_Recovery take or return a Recovery_Copy, which owns a TBank through a unique_ptr and loops over every sprite in it. Nothing about the format needs a full bank: each sprite record stands on its own and the header never stores a count. Only the fixed constant and the owning struct tie the code to Bank_Size. That is why fuzzing can't avoid encoding and checksumming a whole bank per input.

I'll turn the size into a function of the sprite count, Copy_Bytes(sprites). Longest_Bytes stays defined in terms of Copy_Bytes(Bank_Size). The fields other than the sprites move into a plain Recovery_State. Recovery_Copy then derives from it and adds the owned bank. The new Encode_Recovery overload takes a state and a span of const TSprite. The new decoder takes the bytes plus a span of TSprite to fill and returns the state. The existing pair become thin wrappers. Encode passes *copy.Sprites. Decode slices the returned state into a fresh Recovery_Copy whose bank it has just filled. That way a whole-bank copy takes exactly the same path and yields the same bytes.

I could template the functions on a count, or give Recovery_Copy a variable-sized vector. A template would still make the fuzz target pick a fixed count. A vector would change the type callers already hold and allocate on every decode. A span keeps ownership with the caller. The fuzzer can then use a small stack array, and the production code keeps its unique_ptr bank untouched.

Every use of Total_Bytes becomes a local total_bytes computed from sprites.size(). That covers the output buffer size, the checksum end, the length checks, the offset the name length is read from, and the offset the name is copied from. The decoder still rejects Act_Sprite and Last_Sprite outside Bank_Size rather than outside the span. That is right, because the state describes a real bank, and the fuzzer simply exercises the same limits. The decoder writes into the caller's sprites as it goes, so a throw can leave them partly changed. I'll say so in the header comment rather than decode into a temporary. A temporary would defeat the point of avoiding a bank-sized buffer. The whole-bank wrapper only hands back a copy on success, so nothing changes for it. A zero-length span just means header plus checksum, which is still well formed.

Because the name length is read at total_bytes + 2, decoding with the wrong count reads from the wrong place. It should then fail either the exact-length comparison or the checksum, so a mismatched count must throw rather than misread. I'll also sort the system_calls include after safe_save while I'm here.

The test should encode a five-sprite sample with a file name, then encode the same state with only the first two sprites. The byte count should be header, two records, the first checksum, the file head, the name and the second checksum. The leading header-plus-two-records bytes should equal the whole copy's, which pins down that the layout really is shared. Decoding into a two-sprite span should return the file name, Act_Sprite and both sprites. Decoding the same bytes into one or three sprites should throw Error. The existing whole-bank tests keep guarding that the wrappers behave as before.